The XM file tests compare song length with an independent player only for plain songs. Nothing checks that a module using the full range of effect commands our player carries out lasts as long as it does in the other player, or that it actually makes sound. A wrong tick count in any one effect, such as a note delay, pattern delay, speed or tempo change, or a jump back, would go unnoticed. I want a test that covers those commands in one song and holds our playback length to the other player's. The test file also needs a small tidy-up.

Today the XM file tests write modules with the tarbell music writer, open them through `xm_from_bytes`, and compare a few things with libxmp. One is the song length, which `oracle_length_ms` reports. The existing length test uses songs made of ordinary notes, and the per-effect player tests check channel state tick by tick inside our own player. No test puts the effects into a real file and asks whether the whole song runs as long as libxmp says it should. Timing effects matter most here: Fxx speed and tempo, EDx note delay, EEx pattern delay, and Bxx jumping back to the start. If any one of them is off by even a few ticks, the total length drifts. An end condition that misses a jump back would also run the song until the read limit.

I will build one song on two channels with one cell per row, alternating channels by row. The cells come from a small table of note, instrument, volume column, effect and parameter, so the whole song can be read at a glance. It includes arpeggio, the portamentos and their combined slides, vibrato, tremolo, panning, sample offset, volume slide, set volume with a volume column byte, the E subcommands for fine portamento, vibrato control, finetune, tremolo control, retrigger, fine volume slides, note cut, note delay and pattern delay, then speed 5 and tempo 0x90. After those come global volume and its slide, key off at a tick, envelope position, panning slide, multi retrig and tremor, and a note 97 key off. A final row holds B00, so the order loops back to pattern 0. The pattern has one row more than the table, and that last row carries the jump on channel 0.

I am choosing to compare whole-song length against libxmp instead of writing more tick-level cases, because those cases already exist in the player tests and cannot catch disagreements about how effects combine across rows. The 25 ms tolerance, and reading at 22050 Hz in stereo with a cap of 120 seconds of frames, match the existing length test. A song whose loop goes undetected would therefore probably hit the cap and fail the comparison rather than hang. I also require the oracle to give a positive length, so a broken writer cannot pass by having both players agree on nothing.

Length alone can pass on a song that plays silence for the right time, for example if key offs, note cuts or volume zero wipe everything out. So the test also sums the squared samples and asserts that the energy is above zero. It is a weak check but enough to show the song is heard.

Edge cases worth care: rows with an instrument of 0 and a note, as in the row with note 58, must keep the previous instrument. Effect numbers above 15 are written in decimal in the table (16, 17, 20, 21, 25, 27, 29) to match how the writer and player number them. The speed and tempo rows sit late in the song, so everything after them runs at the new timing, and the length depends on handling that change correctly.

While I am in the file, the `instrument` helper takes an `eight_bit_length` argument that it only casts to void. I will drop that argument. I will also sort the includes into one block and wrap the long damaged-file case line. This matches the formatting pass going through the other noise sources and tests.